When a topic file name stored in Contents.tdb reaches outside the project folder, loading fails, but the error names only the bad name. It does not say which file and line held it. The error should point to the exact record line, like other format errors do, so users can find and fix it.

Today UnsafeNameError derives straight from std::runtime_error. Its only text is a message built by hand as the quoted name followed by the reason, both in resolveStoredName and in plainSubfolder. Callers that catch FileError to report a file and line get nothing for it. When parseRecords reads a topic body through readBody and the name is refused, the user sees a bare name with no location. I'll rebase it on text::FileError. It gets two constructors: one for a refused name with no file, using the RefusedName tag so file() holds the name, and one taking a file, reason and line. ContentsFormatError, SaveRefusedError and TopicFileNameError move onto FileError the same way, so reports stay uniform.

The name check happens deep in readBody, which doesn't know the line. Rather than threading the line down, I'll catch the error in parseRecords and rethrow it with contentsFile and lineNumber, keeping what() as the reason. The throw sites drop their hand-built quoting. The test should pin file() to the Contents.tdb path, line() to the record's "3:" line, and the unsafe name inside reason().